When printing fails because the machine has no printer installed, or a PDF cannot be written (for example because the chosen folder does not exist), the user gets no clear explanation of what went wrong. Printing should say that no printer is installed and offer to save a PDF instead. A failed PDF save should name the reason and the path, and report failure instead of appearing to succeed.

The tests will pin two user-facing outcomes. When no printers exist, a Print action must return PrintResult::Failed, and the prompter must receive exactly one message: "打印失败。\n没有安装打印机。\n是否保存为PDF文件？". The test answers "no", so the PDF fallback is not taken. That test only means something on a machine with no printers, so it skips itself when QPrinterInfo::availablePrinters() is not empty. When the user picks a PDF path inside a folder that does not exist, SavePdf must return Failed and show exactly one prompt. That prompt starts with "保存PDF文件失败。" and mentions the path, so the user can see which location was rejected.

In the print code, which I still need to read closely, I probably need to check for an empty printer list before attempting to print, and then offer the PDF route through the prompter. For the PDF case I probably have to check writability up front, or check whether the painter or writer begins at all, since QPrinter tends to fail silently on a bad output path. I will avoid reporting twice: the save-failure message should be the only prompt. I also have to make sure that answering "yes" to the fallback question goes into the existing save-PDF flow.